Several test files each carry their own private helper for reading a whole file into bytes. The copies are nearly identical but not quite: one ignores whether the file opened at all. Two tests also repeat the same hand-written sequence for capping file size and ignoring SIGXFSZ. The tests should share one way of reading a file back and one way of capping file growth, so fixes happen in one place and results stay consistent.

In this CLI test file, a local `slurp` opens the path read-only and returns its contents, or an empty array if it cannot open it. The pack, pack-refusal and satellite-table tests compare outputs through it. The faults tests have the same helper. The satellite tests have a variant that calls open without checking it and then reads anyway. The shared fixtures namespace already offers `write_file`, so the natural fix is a matching `fixtures::read_file` with the checked behaviour: empty bytes when the file cannot be read. Each test then calls that, and the local copies are deleted.

This file only needs its four call sites switched and the helper dropped. Semantics don't change here, because the local copy already checked open. The refusal test still expects "OLD" and the pack test still expects 4 + 6 * 546 bytes matching the window's output. The package and satellite tests save RLIMIT_FSIZE, ignore SIGXFSZ, shrink the limit, act, then restore by hand. I'm folding that into a scoped fixtures guard so the limit and the signal handler are restored even on early exit. The guard restores only the saved soft limit and the saved handler. The tests themselves should still show that the old file survives and the expected warning appears. The /proc/self/status read in the faults tests also moves to the shared reader.